In the class-teacher (课任教师) assignment dialog, changing the grade, course or teacher quietly throws away any class toggles that have not been saved. There is no warning, so a user can lose edits without noticing. The dialog also offers all twenty class buttons for every grade, even when 年段班级编辑 says a grade has fewer classes. A teacher can therefore be assigned to classes that do not exist. Changing the choice should first ask before discarding unsaved toggles, and it should stay put if the user says no. Classes past a grade's configured count should be unavailable and carry a tooltip that explains why. A class that is already stored past the count must still be removable. Grades with no configured count keep all twenty.

At present setGrade, setCourse and setTeacher each validate the new value, store it and call readClasses straight away. readClasses clears m_stored and m_current and reads them again for the new combination, so whatever the user has toggled since the last save is lost with no prompt. The setters return void, so a caller has no means of learning that a change was refused. toggleClass only checks m_loaded and the range from 1 to kClasses. It knows nothing about how many classes a grade really has.

For the discard question I want a single path that all three setters share. They differ only in which field they write and how they validate the value, so a private choose(field, chosen) works. It compares the chosen value with the current one, and when they differ and modified() is true it asks m_messenger.confirm(kDiscardQuestion). If the user refuses, it returns false and leaves the field alone. If the user agrees, or there is nothing to lose, it writes the field and calls readClasses. When the same value comes in again, the toggles have to survive, so no read happens. The one exception is a previous read that failed (!m_loaded), where a retry makes sense. The setters will return bool so the dialog can put the combo box back after a "No". To make this work, m_gradeIndex can no longer be written in setGrade. readClasses should work it out from m_grade, so that choose can stay generic over a string field.

For the class count I read store::readGradeClasses() in load() into m_classCounts, so nothing needs to go to the database again on every button repaint. buttonEnabled(k) is true when the read succeeded and either the class exists for the grade or it is currently selected. The selected case matters because a stored class such as 初二⑸, when the grade has four classes, must remain clickable so it can be removed. Once it has been removed it is disabled and cannot be selected again. buttonToolTip(k) returns the missing-class note for any class beyond the count, including one that is selected but enabled. toggleClass then goes through buttonEnabled. It keeps a k > kClasses guard, and k < 1 is probably rejected through exists. That still needs a check.

Edge cases: a grade that 年段班级编辑 has never configured has to keep all twenty classes, which relies on how exists treats a grade with no entry. An invalid grade gives index -1, so m_loaded is false and every button stays disabled. The question should be asked once per change, never asked when nothing is unsaved, and never asked when the value is the same.

Other parts have to change as well. The dialog has to use the new setter results to restore the combo box, and it has to apply buttonEnabled and buttonToolTip to each button. The supervise-order screen has the same two problems and should get the same behaviour, with the same wording in its tooltip.

The tests should step through the sequence of choices with scripted answers. For each step they check the return value, the number of questions asked and the selection afterwards, and at the end they check that nothing is written. Refusals should keep 初二 and 李娜. A second test configures 初二 with 4 classes and checks enabled state and tooltip for 1, 4, 5, 6 and 20. It then checks that 6 cannot be toggled and that 5 can be taken off but not put back. Saving should remove 初二⑸ and add 初二⑷. Finally it confirms that 初一, which has no configured count, still allows class 20.